The delay core now has a way to run the damping filter eight frames at a time whenever every delay is long enough to allow it. The existing test that checks the frame loops against a frame-at-a-time reference never exercises that blocked path. It only runs the Portable and Wide loops with the filter handled frame by frame, and its delays and line length are too short to reach whole-chunk stretches. Coverage is wanted for the blocked filter in both loops, including delays of a full chunk or more, so that the fast path is checked to match the reference output.

FrameLoopsMatchOneFrameAtATime runs each case through the Portable and Wide loops. It compares outL and outR with a one-frame-at-a-time expectation within 1e-6 and tags failures with the case name, accumulate or replace, and "(wide)". The cases cover delays under 16, a delay of 1, stretches where every delay is 16 or more, a zero delay reading the whole line, and strided inputs and outputs. The line is 61 long, short and odd so that reads and writes wrap often. The filter fields in BlockCoefficients are left as zero-initialised, so the blocked filter path probably never turns on here.

I want every loop run twice, once with the filter formed for block use and once with it disabled, so that both paths meet the same reference. I'll iterate over pairs of loop and a blocked flag. When blocked, I call formFilterBlock with the test's f, damping and the four mix weights. Otherwise I set c.filter.enabled to false explicitly. Disabling it explicitly, rather than relying on the zeroed struct, keeps the two variants independent of iteration order. Once one pass has formed the filter, a later non-blocked pass must not inherit it.

The blocked path only pays off when a stretch spans whole chunks, so I add a case where every delay is 64 or more: 64, 70, 100 and 65. It includes 64 exactly, the boundary, and 65, just above it. A line of 61 cannot hold a delay of 100, so I raise kLine to 131. That is still short and odd, so wrapping stays frequent relative to the 400 frames and the 150, 3 and 247 block sizes. The older cases still fit. With the filter blocked, the existing cases whose delays are under 16 should fall back to frame-by-frame filtering, which checks that the fallback gives the same output.

The failure message gains "(blocked)" so that a mismatch names which variant broke. Whatever else formFilterBlock needs is probably in the core's header already, but I should check that the test includes it. The test should pin down that blocked and frame-by-frame filtering agree to within 1e-6 for both loops, for accumulate and replace, across wrap points and chunk boundaries.